When the graph tool writes a drawing (an SVG via `-o`), it does not match the image. Series that go above 10 run past the top of the plot and are painted over the notes and check boxes above it. A week of records also produces a huge file made of thousands of small shapes. The drawing should show exactly what the image shows: series cut off at the edge of the plot surface, with nothing spilling into the rows above it. A week's series should come out as a handful of lines, so the file stays small and opens quickly.

The drawing output probably emits each series as one small shape per segment and relies on nothing to stop lines at the plot's bounds. The raster image is cut to Picture1, but the vector output carries no clip. So a value past the top of the scale draws a steep line through the captions and check boxes above the surface. A week of records (3360 lines) then turns into thousands of path elements and a bloated file. The cause is that the SVG path does not do what the on-screen painting does: it neither clips to the surface nor joins consecutive points.

The fix I want is to clip each series to the Picture1 rectangle when writing the drawing, and to collect runs of points into polylines rather than writing segment after segment. I could instead clamp values to the scale before drawing. That would flatten the steep lines into horizontal runs along the top edge, which is not what the image shows. Clipping keeps the lines' slopes and matches the raster. Joining points also keeps the element count near what the check boxes and button already take.

The edge case is the one the test builds. Every other record jumps from values 5 and 8 to 25 and 30, so the series at those values leave the top and come back on every step. The polyline has to break or be clipped at the boundary without leaving stray strokes in the band between the check boxes' captions and the surface. Pure blue and red pixels must not appear there. The separate point about picture boxes standing above overlapping labels is related, but it concerns widget stacking, not the vector output.

The test should render the SVG with QSvgRenderer at one unit per pixel. It then counts pure blue and red pixels inside the surface rectangle (32, 48, 481, 273), expecting more than 1000, and in the six rows at y 42 to 47, expecting none. It should also check that the file is under 300 KB and has fewer than 100 path and polyline elements in total. The test target probably needs the Qt SVG module linked for the renderer; that still needs a look.